Tests for the camera driver reach the camera-property helpers (SetValue, GetValue, SetRegion and so on) through the tools tree, so the test suites depend on tool code. The helpers should be a host-side library that tests and tools share. The PnP test has to follow that move.

This PnP test includes the property helpers from the tools common header. It calls tools::SetValue on Session().filter() from a second thread, cycling CAMPROP items while the stream runs. The helpers are moving next to the simulated host, into sim/host/camera_properties.h, and their namespace becomes host. The stream fixture, the e2e stream tests, the property fuzz test and the model window tests all switch to host::SetValue, GetValue, RecordSize, Support and SetRegion. I could keep a forwarding header under tools, but a shim would hide the dependency we are trying to cut, so I'd rather update every caller directly.

In this file that means two edits: the include, and the single qualified call, which becomes host::SetValue. Since we are inside zyn::pnp, I'm assuming the helpers live under zyn::host, the same way the e2e code spells them as host:: from inside zyn::e2e. Nothing about the behaviour changes. The existing test still requires STATUS_SUCCESS on every set while frames flow, and building and running it is the only check this needs.